The page file names the converter writes (text_pg_NNNN.png, .htm and thumbnails/…) are hard-coded separately in the workspace code. The converter program and the application should draw on one shared definition of the file names, options, exit codes and warning lines, so the two cannot silently drift apart.

Right now pageImagePath, pageTextPath and pageThumbnailPath each build a name under pageFolder() with a format string: "text_pg_" plus the page number zero-padded to four digits, ending in .png or .htm, or placed under thumbnails/ for the thumbnail. The converter writes those files, so the name pattern is really part of the contract between the two programs. The same kind of knowledge is also duplicated elsewhere: the -htmlformat and -crop options, the exit code numbers, and the "rendora: warning: " remark texts. I am moving all of it into a shared converter protocol header that both sides include.

In this file I only want the names to come from that contract. Each path becomes pageFolder(), a slash, and the file name the protocol gives for the page. The protocol's file names have to be relative to the page folder, and the thumbnail name still needs to carry its thumbnails/ subfolder. Otherwise the paths change. A test should pin down that for some page, say 7, each path still ends with the same name the old format produced.